The posts list and the document can disagree about which post is current. After a sort, a filter change or a reload, the list jumps to its first row and makes that post current, even when the post the user was on is still listed. Which post is current is also passed around between bars through the window, which makes the flow hard to follow. The list should always highlight the document's selected post and keep it through sorting and filtering. When that post drops out of the list, the post that takes its row should become selected, or none if the list is empty.

Today the posts bar is a CRSSObserver. It learns about the feed through OnRSSNotify hints that the child frame relays to every bar except the sender, and it tells the others about itself through notify(hint, post). Picking a row goes through trackSelection and, after the delay, reportRow, except that m_firstSelection reports the first pick at once. showRows(bool) always lands on row 0. With true it selects and reports row 0, and with false it selects row 0 quietly. So any rebuild moves the highlight to the top, and a reporting rebuild also makes that top post current. A sort or a filter change can therefore silently change what the editor shows.

The cause is that the bar has no idea which post is selected. It only knows which row it last picked. I want the document to own the selection through its selection object and to announce changes as plain signals: postsInserted, postRemoved, feedReset, sortOrderChanged, postFieldChanged and postElementsChanged. The bar then becomes a view of that state. reflectSelectedPost highlights whatever the selection says. The user's picks, after the same delay, select a post through selectRow. Rebuilds call showRows(int fallbackRow). That function keeps the selected post if it is still among the rows. Otherwise it selects the post in fallbackRow, clamped to the last row, which gives -1 and so no post for an empty list.

I could have kept the relay and added a "current post" hint. But the frame would still have to know who sent what, and the bar would still be guessing. Letting the document answer the question removes the guessing. The focus request that used to be HINT_FOCUS_EDITOR becomes a bar signal, editorFocusRequested, which the frame can wire to the editor. That covers a double click and, per the header comment, Return and Tab as well. The Delete key needs the Delete Post command, which moves into a post-commands object owned by the frame. The bar gets a pointer to it through setPostCommands. renameSelectedPost and toggleFilterBox become public so that menu commands can reach them. OnCommand keeps Copy Title and Filtering.

Edge cases need care. showRows must stop the selection timer first, or a pending user pick could land after the rebuild and override it. onPostRemoved and onPostsInserted now take the index, so the fallback can be the row the removed post sat in. Removing the last row falls back to the new last row. The selection must also know which posts are visible, so the bar registers a visibility test that looks up each post's row in the model's order. That test captures this, so the destructor has to clear it while the document lives on. At construction the bar shows a loaded feed as it is: it highlights the document's current post quietly and selects nothing. selectRowQuietly must accept -1 to clear the highlight instead of bailing out on out-of-range rows.

Elsewhere, the frame drops CRSSObserver and setFrame. It connects to the document's signals directly, showing and focusing the list on inserts and focusing it on the first feedReset. It refreshes command states on those signals and detaches from the undo stack in its destructor. The model no longer takes the bar as an observer argument. refreshPost takes the post index, so only that row is repainted.

Tests should pin several things down. Sorting keeps the selected post selected and highlighted. Filtering out the selected post selects the post now in its row, or the last row when it fell past the end. Filtering everything out leaves no selection. Deleting the selected last post selects the new last one. A fresh bar on a loaded feed highlights the current post without changing the selection. Arrowing quickly selects only the final row after the delay.